The worker tests can pick up a lock file left behind by an earlier test process that was killed, because pids and the per-process counter repeat. That stale lock carries its last-request time into a new run. Each test should begin with a fresh lock, so results don't depend on earlier crashed runs.

Right now WorkerTest's setup builds lock_path_ under /tmp from getpid() and a static atomic counter, then goes straight on to init HTTP and the services. If an earlier process with the same pid died mid-test, its lock file is still at that exact path. The lock probably records the time of the last request, so the new test would inherit that time and its timing against the fake clock would drift. Ids can repeat between runs, so this is more than a theoretical case. The scraper test faces the same problem and resolves it by removing its stale lock before starting.

The simplest fix is to delete the path before anything uses it. I'll use std::filesystem::remove with an std::error_code overload, so that a missing file, the normal case, neither throws nor fails. That means including filesystem and system_error. A test worth adding would pre-create a lock with an old timestamp at the computed path and check that the worker behaves as if it were fresh.